When an archiver library runs a long command or opens a big archive, the window hangs until it is done. The user cannot see how far it has got and cannot cancel it. The window should stay responsive and show the current entry, the counts and the overall progress. The user should be able to stop the operation.

Today the header says the binding is GUI-thread only. Command and OpenArchive run synchronously and give back only results and the command's output text, so the GUI thread blocks until the library returns. To keep the window alive, the call has to run on a worker thread while the GUI thread shows a modal progress window. The library's progress callback is the only way to learn what it is doing and to ask it to stop. So I add a virtual SetProgressCallback(ArcProgressProc, void*) that registers the callback for the calling thread. It is deliberately not pure: the base returns false, which means "no progress reporting". An outside library without the export then keeps working, it just cannot be followed or stopped. The concrete bindings look the export up without throwing, unlike the usual rule that a missing export throws OsError. That exception needs stating in the header comment.

The threading rule in the comment has to be loosened too. Now it is "one thread at a time": the GUI thread, or the command's thread while the GUI thread waits on it. Tests should check three things. A binding with no export returns false and does not throw. Registering and then unregistering with null leaves later calls unaffected. A stop asked for before the call begins is the first answer the callback gives.